Accepting the CdR report dialog currently reads the results file and writes the whole report on the interface thread, so the window hangs on a long results file. The dialog should only collect and save the report fields. The report itself should be built in the background, like the general report.

Today CdrDialog::Ask does more than ask. After storing the fields in Settings and session_.reports.cdr, it calls ReportSourceOf(session_), shows a Dialogs().Error if that fails, and then runs WriteCdrReport into an out-parameter. That ties a file read and report generation to the moment the modal dialog closes, on the interface thread. The report page is getting a Build path that runs the work on a worker and reports an I/O failure through a Result. So the natural split is for Ask to return only whether the user accepted. The caller, probably ReportPage::CdrClicked, then builds the report through that worker path. The AlcdefDialog gets the same treatment.

With the error reporting gone from here, the platform/dialogs include is unused. The caller has to take over the source check, using the fields now in session_.reports.cdr. A test should check that cancelling returns false and leaves the settings and fields untouched. It should also check that accepting stores cdrPos, cdrFil and the fields without producing any report text.